The commands word a checkpoint file they cannot use in different ways. The shared open-failure message has no case of its own for a path that is not a regular file, and the readers used for inspection each word busy, system and read errors themselves. The check command also reads the file under the lock and then parses a copy of the text a second time to measure lag and failures. I want every command to report one failure the same way, with the full detail, and to get the bytes and the loaded table from a single locked read.

Today `open_failure` switches on the scattered `fault` field of `IcfFile`. It knows busy and system errors and calls everything else invalid, so a FIFO or a directory gets no reason. `read_shared` calls `icf_lock_open` and compares the result with `ICF_ERR_*`. The check command's `read_locked` compares the same call with `ICF_FAULT_*`, and only it reports "not a regular file". Then `load_text` copies the text, feeds it through `fmemopen`, and rebuilds the header and ring by hand, duplicating what the open path does. So there are two error enums, five failure fields on `IcfFile`, three wordings, and two reads of one file.

The header is moving to one failure record on `IcfFile`, and the library gains a read-only inspection that returns the bytes and the table from one read under the shared lock. Building on that, I make `open_failure` take the failure record and defer to a shared formatter. I replace `read_shared` and `load_text` with one `inspect`. It copies the returned bytes into the string and frees the buffer, which is null when nothing was read; whether `std_free` accepts null still needs a look. Patching `read_shared` to know about the not-regular case would leave the double parse and the divergent wording in place.

The subtle part is what counts as success. When loading works, `inspect` returns true with `why` empty. When the failure is `ICF_FAULT_FORMAT` or `ICF_FAULT_ALLOC`, the bytes were read but the programs refuse them, so it still returns true with `why` set. The check command can then diagnose the text, and the caller passes the table only when `why` is empty. Busy, not-regular and system failures return false. `check_limits` and `check_text` now take a table pointer instead of re-parsing, and `cmd_check` calls `icf_close` even after a refused text. I need to confirm that `icf_close` is harmless on a file whose load failed.

Tests should pin down the exact message for a busy file, a directory or FIFO, and an unreadable path, and that it matches across commands. A malformed file must still get check's line-by-line findings. Lag and failed-count limits must apply only when the table loaded. An empty file must go through the format path, not crash on a null buffer.